The art-examples generator tool prints its "cannot write" error by calling c_str() directly on a std::filesystem path. This is not portable: on platforms whose native path type is wide, the result is not a char string for %s. The error should print the path as ordinary narrow text on every platform.

When writing one of artidx.mul, art.mul or tiledata.mul fails, main builds the full path as folder / name and passes its c_str() to fprintf with a %s format. That only works where path::value_type is char. On Windows the native string is wide, so c_str() gives a wchar_t pointer. That either fails to compile or prints garbage. The project has a keelwright::PathText helper in model/PathText.h that turns a path into narrow text. I include that header and wrap the path in PathText, calling .c_str() on the result.

The temporary PathText lives until the end of the full expression, so the pointer stays valid through the fprintf call. I could call path::string() inline instead, but that may throw or lose characters on Windows, and using the shared helper keeps path formatting the same as elsewhere. Other tools probably still need a look for the same pattern. A test should check that a path with non-ASCII characters shows up readably in the error output when the write fails.